When a data file cannot be opened, the program is often silent: a missing file, a folder, an unreadable file or an unknown extension gives no message at all. When a reader does refuse a file, it shows only its own short text, such as ".VMD File Error" or "File Not Open", without saying which file failed or why. Every refused open should show exactly one message. It should name the file and give the reason in the user's interface language, for every supported record format. The record that was open before must stay open with its folder list, settings and title.

Today OpenDataFile fails in two different ways. If the file's name or folder gives nothing to open, it returns false silently. That covers a file that cannot be listed when it is alone in its folder, a path under a directory named like a record, and an unrecognised extension such as ".vmdz". If a reader gets the file and rejects it, the only thing shown is that reader's bare string. The existing test pins exactly this: an empty message list for some cases and one reader string for others. A user who double-clicks a file and sees nothing, or sees "File Not Open" with no file name, cannot tell a typo from a permissions problem from a corrupt record.

I want every refusal to go through one place that decides why it failed and composes one message: "Cannot open <path>:\n<why>", with caption "Tarvex". I considered letting each reader build its own fuller message. That would scatter the wording across seven formats and still leave the silent pre-reader failures uncovered. A small classifier is better. It maps errno to Missing (ENOENT, ENOTDIR), NoPermission (EACCES, EPERM) or Unreadable, and it reports a folder or other non-regular file as NotRegularFile. To tell another kind of file from a damaged record, it reads the first 512 bytes and checks them against the format's signatures. A foreign file is NotThisType, named by a human type name ("VMD", "PDA text (.000)", "CASE result", "fit result"…). A damaged file is Damaged. The frame keeps the result so callers and tests can read it through GetOpenFailure().

For Damaged I keep the reader's own words where they exist, so ".VMD File Error", "File Not Open", "Can't Open File" and "The file is invalid format !" still appear, now after the file name. W01 has no such text of its own, so it falls back to "The record in it is damaged or incomplete." A name with no known extension becomes NotThisType with no type, and reads "Its name has no extension of a record this program opens." All texts have Chinese forms chosen by g_UiLanguage. English is used only when it is 1.

There are edge cases. The text format .000 needs a binary file to count as foreign, while the binary formats need a text file. The damaged samples must still carry the right signature so they are classified as damaged rather than foreign. That means a VMD or QTV cut in half, the PDA header alone, and a 40-byte buffer that starts with "TvxCas-1" or "Fit". The permission case cannot be tested as root, because the superuser reads every file, so the test adds it only when geteuid() is not 0. A reader refusal for a file that sits beside a valid record, such as a VMD whose kind has no force pairs 3 and 4 but carries a force code in pair 3, must still end up as Damaged with the VMD reader's text.

Beyond the classifier, OpenDataFile has to raise exactly one message on every failing path, where today it may raise none or the reader's message. It must do that without touching the path, file type, title, folder list, record kind, m_bDefectAutoAnalysis or m_bPileSetLoadFlag. Whether the readers need to stop showing their own message box so the count stays at one still needs a look in each reader.

The test should loop over all seven formats. For each one it tries missing, folder, foreign, damaged and (when not root) locked. Each time it asserts a single message with the exact text and caption, the recorded reason, and that every piece of the previous state is unchanged. It then checks the refused-beside-a-record and no-extension cases, and finally one Chinese message for a missing file.